When the player switches profiles, the game still treats whatever was on the board as belonging to the new player. Profile changes include choosing another profile, creating one, renaming one or deleting one. If the window is then closed, the old level can be saved into the new player's profile, or the first player's saved game can be rewritten. The trophies held in memory also stay those of the previous player. Any profile change should end the game in progress and make the trophies in memory match the new current profile. A close after such a change must save nothing for anyone.

Today, selectProfile only sets profileState.current. createProfile appends a record and makes it current. renameProfile moves the files and changes the name, and deleteProfile removes the record and its files. None of them touches play state or trophies. So play.gameInProgress and play.levelTouched survive a switch, and a later saveGame on close can write the level into whoever is current now. The trophy flags in memory also still carry the previous player's key. There is a second mismatch: currentProfileName folds the UTF-16 name to ASCII with '?', while the trophy file lookup should use the same stem as the profile files. I am replacing it with currentProfileStem, which calls profileStem on the current name. The trophy side is switching to keys compared against profileStem, so the two have to agree.

I want one helper, profileChanged, that calls endGameInProgress and then loadCurrentTrophyFlags. Every public path that changes who the player is will call it: select, create, rename and delete. The other approach would be for saveGame to compare play.profileStem against the current stem and refuse on a mismatch. That probably helps as a second guard, but it misses a rename to the same stem, and it leaves the trophies stale. Ending the game at the moment of the change is the plain rule.

The tricky caller is currentProfile. It creates a "Player" record on demand when the table is empty. If that went through the public createProfile, merely reading the profile mid-game would end the game and reload trophies, and could recurse through currentProfileStem. So I am splitting the table work into an internal addProfile that does not announce anything. currentProfile uses it directly, and the public createProfile(const char16_t*) becomes addProfile followed by profileChanged. addProfile and profileChanged move into the anonymous namespace, and resetProfiles stays public. For rename, profileChanged runs only when the rename succeeds, after the files have moved, so the trophy reload finds the file under the new stem. For delete it runs after the files are removed, with the current index already adjusted.

This needs the game/playstate.h and trophies/trophies.h includes. On the trophy side, trophyProfileIndex now matches by stem and rejects an empty key, and loadCurrentTrophyFlags passes an empty key when there are no profiles. makeGame in the tests has to record play.profileStem for the player at the level start.

Tests should pin down the following. After each of select, create, rename and delete following a saveable game, saveGame returns false, no save file is written, and no profile gains a savedGame flag. A game left through "main" and saved keeps its file byte for byte after another player is chosen, and the other player gets nothing from a close. A stem mismatch, a game already ended, and the trophy room opened over the front end must also refuse to save, while the trophy room opened from the game still saves.